The finishing pass over the rows keeps running until it is done even after the caller asks to stop. It also reports no progress, so on a large image the host shows nothing and cannot abort. It should stop promptly when cancelled and report how far it has got.

Today finish_rows_as walks every row from 0 to height. It fetches each row through source.row and writes the pixels. The only early exit is LFTM_ERR_IO when a row comes back null. Nothing in the loop looks at the run's cancel state or tells the caller how far it has got. The rest of the pipeline (the CG solvers, the multigrid cycles, divergence, stage 1, the squeezer) is getting the same treatment from the run context, so this pass should match.

Once per row is the natural place to check. A row is cheap enough that the response stays quick, and checking per pixel would be wasteful. At the top of each row I check run_cancelled() and return LFTM_ERR_CANCELLED. Then I report y / height, so the value runs from 0 up to just below 1 for this pass. Any outer ProgressPhase probably maps it into the overall range, which is worth confirming. A test should cancel partway through and expect LFTM_ERR_CANCELLED, with no further rows fetched. It should also check that the reported progress never goes down and stays below 1.